Running a Check reads the details of every wrong flag (names, levels, the codes above and under) from the account set, even though most users never open the details window. A Check should cost only its own statements. The details should be read when the "show details" item is first chosen, and only that once.

Right now MainWindow::commandCheck calls audit::runCheck with no choice about details, so every finished Check probably also runs the detail queries for each finding. lastFindings_ keeps the wrong flags, and showDetailsClick only wraps them in a DetailsWindow. I want runCheck called with audit::Details::Skip, and the details filled in later through audit::addDetails, the first time showDetailsClick runs. A flag, lastFindingsDetailed_, records whether that has happened. It is cleared whenever a finished Check replaces lastFindings_, so a new Check gets its details read again. Reading happens inside guarded, bracketed by busyOn and busyOff, so the window shows it is busy while the queries run. I need to make sure that after this the window is enabled again and the wait cursor is gone. The header comments need updating too.

The test should pin down three things. A Check sends no detail query. Two clicks on show details send exactly one detail query and still show the window twice. Afterwards the view is enabled and not waiting.